While a request's program is being answered, the served line can wait forever for the control's Ready or End string, and nobody is there to press Reset. Separately, the status file is written only when a line's state changes, so `status` cannot tell how long ago a dead service was last alive. Both waits should be bounded and settable in the service file.

The service config header documents the service file and carries two structs. ServiceConfig holds retrySecs, and LineService holds per-line settings such as endSilenceSecs and endAtEndString. There is nowhere to say how long a request's answer may wait for the control, and nowhere to say how often the status file should be rewritten. I am adding heartbeatSecs, default 10, to ServiceConfig, and answerTimeoutSecs, default 60, to LineService. I am also documenting heartbeat_seconds and answer_timeout in the header comment, since that comment is the file format's reference.

The timeout belongs on each line because controls differ. The heartbeat is one value for the whole service, like retry_seconds. An answer_timeout of 0 means wait forever. The header says so, and the served line has to skip starting its answer timer in that case. The reader parses heartbeat_seconds between 0.1 and 3600 and answer_timeout between 0 and 86400. Tests should pin down both defaults, that a value of 0 is accepted for answer_timeout and stops the timer from starting, and that a value out of range is rejected.